Replace the bare numbers 1 and 2 that the app layer uses to decide whether the settings name a compress or extract job. The same rule is written out in several places and can drift apart. Callers should ask the jobs object one clear question instead, and the short usage should still print when no job is given.

Both RunDialog and RunJob check `jobs.m_nZipMode != 1 && jobs.m_nZipMode != 2` after the job runs. When that holds, they print the short usage to stderr, then print the summary and return the exit status. CTambleJobs::CheckSettings repeats the same test to refuse with IDS_ERR_NO_JOB. The meaning of 1 and 2 lives only in a member comment, so each copy is a chance to get it wrong. Named zip-mode constants and a HasJob() accessor on CTambleJobs now exist alongside this work, so I use HasJob() here rather than spelling out the constants again at each caller.

The behaviour has to stay exactly the same. With mode 1 or 2 there is no usage text, and with 0 or any other value the usage still prints. That depends on HasJob() treating the compress and extract modes as the only jobs. I'll check that IsJobMode does that and does not treat "nonzero" as a job. A test should run both paths with no /Z switch and with /ZC or /ZE, and confirm the usage text appears only in the first case.